Two test files each carry their own copy of a thread-safe string sink that an animation thread and the test write to and read from. The copies have already drifted apart: one has a waitFor helper, the other has count and waitCount helpers. I want one shared test helper so fixes and waits stay consistent and the duplication goes away.

This test file defines a local SharedSink, a std::streambuf that appends overflow and xsputn output to a string under a mutex. It offers text() and waitFor(what), which polls up to 5000 times with a 1ms usleep so that a broken view fails instead of hanging. The ui link test has a near-identical class with count and waitCount, which polls up to 2000 times. Each copy of the locking code can pick up its own bugs, and each test invents its own wait helpers.

I'm moving the class into a shared test support header and referring to it from both tests through a using-declaration for tess::testing::SharedSink. That way the test bodies stay unchanged, and I don't need to rename anything at call sites. The shared version has to offer waitFor as well as count and waitCount. The existing poll limits differ between the two copies, so I need to decide how the shared helpers handle that. The test build probably needs the support directory on its include path. This file's includes of sstream and streambuf stay, and the header has to bring in mutex itself. The existing tests that use waitFor and waitCount should still pass unchanged.